The readability window's list of colour pairs is rebuilt from scratch every time a colour changes. When the user has picked a pair and its colours then change, so that the pair becomes readable and moves to another place in the sorted list, the list does not keep following that pair. The pair the user picked should stay the current row wherever it moves. That move must not count as the user choosing an element in the editor, and the Fix button must stay grey while fixing is not allowed. The list should also stop building throwaway rows after every change.

Right now the window holds a QTreeWidget. On every verdictsChanged from ReadabilityModel, showPairs makes all the top-level items again, and itemSelectionChanged is wired to chooseRow. Each row's "Ab" sample is drawn by a custom QIconEngine. A comment explains that this avoids pixmap icons because the rows are made afresh after every change and every language switch, so the pixmap cache would fill up. Because the rows are rebuilt, the current row does not belong to a pair. The only thing the existing test checks about the current row after a colour change is that some currentItem exists. Nothing ties it to the pair the user clicked, and nothing checks that no element is chosen on the way.

That is the cause: the current row is tied to items that get thrown away, not to a pair. The code already hints at a better shape. The verdicts live in ReadabilityModel and the widget only mirrors them. So I want a proper item model over the verdicts, a ReadabilityTable, shown in a plain QTreeView. The table can announce layout or row moves, so the view's current index travels with the pair. The sample, names, ratio, level and mark move into the model's data. That retires the icon-engine workaround, because there are no more rows to recreate. I prefer this to keeping QTreeWidget and restoring the selection by hand after each rebuild. Restoring by hand would go through itemSelectionChanged again and risk calling chooseRow, which would emit elementChosen for a row the user never clicked.

The case I care about is this. The user clicks the worst row, row 0. An unrelated colour changes. Then the pair's own text colour changes to ColourScience::blackOrWhite of its background, so the pair is readable and no longer sorts first. The current index must land on that same text/background pair at a row greater than zero. elementChosen must not fire at all during this. Fix must still be disabled, because setFixAllowed has not been called yet. The old check of "some current item exists" would have passed even if the selection had jumped to a different pair. The new check compares the pair at rows->currentIndex() with the pair captured before the change.

Every test that reaches into the list has to change with it. findChild now asks for a QTreeView. topLevelItemCount becomes model()->rowCount(). topLevelItem(n)->text(5) becomes model()->index(n, 5).data().toString(). visualItemRect and scrollToItem become visualRect and scrollTo on model indexes. The monkey test's Fix step reads the current row from currentIndex(). The languages test's text collector should walk any QAbstractItemView through its model, not special-case QListWidget and QTreeWidget, so the readability headers and cells are still covered.

While I am in these tests I also switch them to the fixture's scheme() accessor and to Languages::current() for the expected marks and panel text. They no longer go through f.window. The expected strings stay the same Texts::get lookups.

The existing assertions still have to hold on the new view. Clicking row 0 makes worst.pair.text - 1 the current element. Clicking a scrolled-to row and then pressing Fix fixes that row's pair even after another element is clicked. The window opens scrolled to the top with row 0 inside the viewport. A click gives the list focus. On top of those, the new test pins down that a pair which moves keeps the current index and chooses no element.